An account's stable identity and its display number (its position counted from 1) are both plain integers today, so one is easily passed where the other is meant. Then the wrong account is quietly read, checked or queued once the list is reordered or an account is deleted. Mixing the two should fail to compile. Asking for an account that no longer exists should fail loudly and name the identity it was asked for.

TAccountId is an alias for uint64_t. Nothing stops an int account number from converting into it, and TConfiguration::Account(int n) indexes the list by position. A call like CheckQueue.Push(1) compiles whether it means "the first account shown" or "identity 1". The two agree only until accounts move or are removed. I'll make the identity a scoped enum over uint64_t. That stops implicit conversion without adding a wrapper class, while keeping comparison and hashing, so queues and maps keyed by it still work. Identity 0 gets a named constant meaning "no account", which is what a new unsaved account is edited as. The TAccountItem default uses it. NextId_ stays a raw counter and is wrapped when Add hands it out.

Callers then have to say which one they mean. So TConfiguration needs lookups by identity that throw std::out_of_range with the identity in the message. It also needs a checked mapping from number to identity, and a variant that returns "no account" for a front end showing none. TAccountItems needs a const Find so the const lookups can use it. Every place that passed a literal or a number as an identity will stop compiling and needs a look; the tests are among them. Tests should pin that a new account's identity is never the "no account" value, that lookups of deleted identities throw, and that number 0 and numbers above AccountCount are rejected.